Every frame the DirectDraw renderer does more work and memory traffic than it needs. A YV12 picture that ends up on the picture surface is first copied in full into the video surface, which nothing else reads, and only then blitted. When the picture is drawn smaller than it was decoded, the device-context drawing path goes through GDI instead of writing the converted pixels straight into the slot. This costs CPU per frame on ordinary playback. The wanted result is the same pixels on screen, including the black letterbox borders, with less per-frame copying and conversion.

Today `CopyRawVideo` locks the video surface, checks that it can hold the picture, and converts or copies the picture into it according to the surface's FourCC. It then blits that surface onto the target surface. For a YV12 surface this is a straight copy of the same layout, and when the result goes to the picture surface the video surface is only an intermediate. The platform DirectDraw layer already knows how to blit from a YV12 surface, so the copy is pure overhead. What I need is a way to blit from the caller's picture memory directly. I plan to add `platform::ddraw::BltFromYV12Picture`, backed by a source surface that borrows the picture instead of owning pixels.

I only take the in-place route when the format is YV12, both width and height are even, and the frame is not going directly to the window. That last case is excluded because direct video without aspect keeping or surface drawing probably uses the video surface itself, so it has to be filled. The even-size rule matches the borrowed layout: Y rows, then V, then U, with no gaps, and the chroma planes at half pitch. I still lock the video surface for the size check but leave its contents alone. If the in-place blit fails, I lock the video surface again, fill it with `CopyYV12ToSurface`, and fall back to the ordinary surface blit. A failure therefore costs only the old path.

The second cost is in `DrawVideoWithGDI`, which always draws through a surface DC. When the destination is smaller in area than the source, it is cheaper to crop and resize the YV12 picture once into `m_scaledPicture`. I then convert it with libyuv's I420ToARGB straight into the locked 32-bit slot memory, passing U and V in I420 order after finding them in the YV12 layout, and fill the four border rectangles with opaque black the same way the letterboxed drawing leaves them. This becomes a helper, `ConvertScaledIntoSlot`, that returns false so the existing GDI code still runs whenever the helper does not apply.

The helper bails out in several cases. It declines when the picture is not shrinking or the target width is odd, since chroma pairs would not line up. It declines when the target is under two rows high, or when the window is missing or hidden, because the DC path draws only into a visible window. It also declines when the surface is not plain 32-bit RGB, when the pitch or area does not fit the surface, or when the destination lies outside the area. An odd target height is allowed: the paired rows convert normally, and the last row reuses the final chroma row. The source rectangle is flipped vertically against the picture height before cropping, as the bottom-up rectangles require. `m_scaledPicture` is guarded by `m_scratchLock`, and `m_bgrPicture` is released because this path does not need it. On success I set `m_gdiMode` just as the DC path would.

Outside this file, the header needs the new private method, and the ddraw shim needs the declaration and implementation. The shim's surface class needs a borrowed pointer that its YV12 read path prefers over its own buffer. The function returns E_INVALIDARG for a null target or picture, odd or empty sizes, oversized sides, or a source rectangle outside the picture.

Tests should show that the in-place blit produces exactly the pixels of a blit from a filled YV12 surface, and that each invalid input gives E_INVALIDARG. They should show that a failed in-place blit still draws through the video surface. For the scaled path, they should check the borders are black, the odd last row takes the previous chroma, and non-32-bit, hidden-window and upscaling cases fall back to the DC drawing.